The level meters repaint their whole panel whenever anything about them looks different: both bars, the reduction bar and both clip tabs, with the face background beneath. Usually only one bar has moved by a few pixels, so most of that repaint is wasted on every meter tick. I want each update to repaint only the parts of the meters that actually look different. The pixels on screen must stay exactly what a full repaint of the panel would give, including antialiased bar edges, peak lines and the clip tabs.

Right now `refreshMeters` asks `MeterState::drawsLike` whether the new state would look different from the one last painted. If it would, it calls `repaintFace (meters::area())`, which is the whole 46×346 meter panel. `drawsLike` is correct about whether anything changed, but it cannot say where. Its threshold rules are local lambdas: a fraction of 0.001 or less counts as not drawn, the reduction times `barHeight` must exceed 0.01, and lengths are compared after rounding to 1/64 of a unit.

I need a second question that says where two states paint differently, and it has to use the same rules as `drawsLike`. If the two ever disagree, the editor could decide to repaint and then get an empty area, or miss a change. So I'll move those lambdas out to namespace-level helpers, `shownLength`, `shownReduction` and `drawnAlike`. `drawsLike` and the new `meters::changedArea` will both use them.

For a meter whose level or peak changed, I'll mark the bar's columns from the highest row drawn in either state down to the foot of the bar. The highest row is the top of the taller of level and peak, one unit up for the peak line. I could try to mark only the strip between the old and new tops, but antialiasing, rounded ends and peak-line thickness make that fragile. Marking a column range down to the foot is cheap and safe. I'll pad it with a reach of 2. I'll also widen it to the clip tab's width, because a shape cut by the side of a clip is drawn a shade differently at that side, and then a partial repaint would not match a full one. The tab's 2-unit overhang is currently hard-coded in `paintClipIndicator` as `x - 2.0f` and a width of 12. I'll name it `tabOverhang` and write the width as `barWidth + 2 * tabOverhang`, presumably the same 12, so the painter and the area code can't drift apart. A changed clip flag marks that tab's rectangle, expanded by the reach. A changed reduction marks the OUT columns from `barTop` down to the deeper of the two reductions.

Edge cases: when `bass` is false there is no reduction bar or SC meter, so I return after the OUT meter and its tab. A bar falling below the threshold still gets marked, because the before state's highest row covers where it was. `clearClips` changes only the tabs. Two states that are equal give an empty list.

In the editor, `refreshMeters` will call `repaintFace` for each rectangle before storing `paintedMeters`. The header declares `changedArea`. The face background now gets painted under much smaller clips, so its placement has to give the same pixels under any clip. The editor's `paintFace` needs to be checked for that.

The test I want runs a few hundred frames: bursts of level, some above full scale, stretches of silence where the peak lines hold and fall, and a clip clear halfway through. It runs with `bass` both on and off. Each frame repaints only the changed area into a persistent image and compares it pixel by pixel with a fresh whole-panel painting. It also asserts that the area is never empty when `drawsLike` says the state changed, and that enough repaints actually happen. A second test checks that a falling OUT bar marks a narrow area that stays clear of the SC meter, and that identical states mark nothing.